When one station changes a file kept on the Postgres server, other stations have no way to hear about it. Their open lists stay stale until someone reopens or refreshes by hand, and two clerks can work from different views of the same records. Any write to a file should be announced to every station watching the same schema, so their open lists can follow it. The announcement must arrive only once the change is committed, and never for a write that is undone. This applies to files being created as well as to files being changed.

Today PgRecordFile::connect builds its own libpq connection. It sets defaults for connect timeout, keepalives and the fallback application name, lets the address override them, wraps the raw PGconn in a shared Connection, and turns a bad status into "cannot reach the server" using the local serverText helper. It also silences server notices. Nothing on the server tells other stations that a write happened. Their only sign is the change counter that lockForWriting bumps, and they would have to poll it.

Postgres has LISTEN and NOTIFY for this. Whatever listens needs a connection set up the same way a record file's is, with the same timeouts, keepalives and silenced notices. So I am moving that setup into a shared connectToServer in PgConnection, along with serverText. It hands back the connection, or null with an error text. PgRecordFile::connect then only wraps the result in a Connection, so the connection rules live in one place and do not drift. One subtlety is ownership. Before, the Connection was made before the status check, so it owned and closed a failed conn. Now it is made only on success, which means connectToServer must finish a failed connection itself and keep the "cannot reach the server" and "out of memory" wording. That still needs a look.

On the SQL side, RecordSql gains changeChannel, the expression left('tarvi.' || current_schema(), 63). The server evaluates it, so the channel follows the schema actually in use rather than one guessed on the client, and the name is cut to 63 characters, not to 63 bytes the way the server cuts identifiers. announceChange sends pg_notify on that channel with the records table name as the payload, so a listener can tell which file changed. The payload sits inside single quotes, so I should check how m_records is formed and whether it can ever contain a quote.

I want the announcement inside the write transaction, not after it. Postgres delivers a notify only on commit and drops it on rollback, which is exactly the promise I want to make. lockForWriting is the natural place, since every write goes through it. I send it only after the change counter update has hit exactly one row, and before m_locked is set, so a failing notify fails the lock. In create, I append it to createTables as one more statement, so it only runs when this station really creates the tables and not when it finds them made meanwhile. That relies on runText accepting several statements in one text, which it probably does, since createTables is likely several statements already. A transaction that calls lockForWriting more than once would send repeated identical notifies, and the server probably folds those into one.

A test should open a separate listening connection on the channel and check three things. A committed write delivers one notification whose payload is the table name. A rolled-back write delivers none. Creating a new file announces itself. A connect to an unreachable address should still fail with the old message.